The helper program that opens the main window outside the real application (its "window" and "resize" modes) does not set things up the way the program does. The main window asks the desktop shell whether a start-up shortcut exists, but the helper opens the window without the shell session that the program has in place, so that query probably misbehaves and the measurements come from a window that differs from the real one. The helper should provide the same shell environment as the program for all its modes. The two modes should also share one way of opening the window.

Today `main` picks a mode from its arguments and dispatches to `First`, `Redraw`, `Window` or `Resize`. `Window` and `Resize` each repeat the same set-up. They set `AppDir` and `WpOptions`, initialise `ui::Application` with the name and title "Dorvane", create `ui::DorvaneF` and show it, and then pump one turn of the backend's message loop with `Wake` followed by a `RunLoop` that stops after one pass. `Resize` wraps that pump in a local `settle` lambda and calls it after every `SetClientSize`. Nowhere in `main` or in these functions does anything open a session with the desktop shell.

The main window asks the shell about the start-up shortcut when it comes up. The program probably opens a shell session before its windows exist, and this helper does not. The query therefore runs in an environment the real program never has. It probably fails or takes a different path, so the window being timed or counted is not the same one users get. I still need to look at what `platform::ShellSession` sets up and tears down, to be sure it is the right thing to hold here.

I will create a `dorvane::platform::ShellSession` as a const local at the top of the `try` block in `main`, before the mode is read. It then covers every mode and lives until the end of `main`'s try block, after the mode function has returned. I could open it inside a shared window-opening helper instead. That would end the session as soon as the helper returned, before the window is measured or reset, which is wrong. It also would not match the program, where the session spans the whole run. `First` and `Redraw` now get a session they do not need. That should be cheap, but I should confirm the constructor cannot fail on a machine without a usable shell. Because it is built inside the `try`, a throw from it goes to the existing handler rather than escaping `main`, whatever that handler reports.

While I am here I will remove the duplication. A free function `Settle` does the one-turn pump, and `OpenMainWindow` does the set-up, calls `Settle` and returns the application. `Window` and `Resize` both start from it, and `Resize`'s loop calls `Settle` where it used the lambda. Ordering matters. `Window` still calls `application.Reset()` before returning, so its windows are gone while both the window system and the shell session are alive. `Resize`'s loop stays as it is apart from calling `Settle`. I should confirm its own teardown runs before the session ends, which it should, since the session outlives every mode function. The new include of `platform/system_shell.h` is needed for the type.

A check should run "window" against a wallpaper directory and confirm it still prints the item count of `WPaperFLB` as before. It should also run "resize" with a count and confirm it still prints the average time per resize and the picture width in the same "%.1f %d" form, with no error from the shortcut query. The "first" and "redraw" modes should behave as before with the session present.